The shop screen plays a build-progress sample as a robot's production moves forward. No test checks when that sample plays if the application is in the background. Nothing stops a later edit from letting the sample sound while the game is inactive, or from dropping the step that production reached while away. The wanted behaviour is this. While the app is inactive, no shop pass plays the sample, however far production has gone. The first shop pass after the app is active again plays the step reached by then, in the same way the shared screen handles its own sample.

In `drawShopScreen`, the second 2D pass runs only under `if (gAppActive)`. That branch draws the overlay inside `inBackBufferLock` and then calls `shopProductionTick()`. That tick is probably where the progress sample is triggered. When the app is inactive the whole branch is skipped, so no sample should play, and the first active pass should catch up with the production step reached. The code already seems to behave this way, but nothing fixes it in place. I want a comment at that branch saying it matches the shared screen's ordering, and a test in the Glide shop fixture that pins it down.

The test needs a real sound path with a device it can query. I'll install a device opener that always returns the loopback backend. Then I reset the sound state and run `InitSound` and `InitSampleManager`. I'll write a short mono WAV made with `makeWavMono` into a scoped temporary directory and load it as `SND_TEKSTY`. The directory has to go out of scope before the shop reads its pictures, so the load sits in its own block. I'll take the voice from `sound_state::sampleVoices[SND_TEKSTY]` and ask the device through `isPlaying`.

For the production side, I place a main base, give player 0 enough funds, run one shop frame, and enqueue a robot with the shop's current parts. I assert the job has more than four steps, then set `remaining` to half of `total`. Halfway should be a step the shop has not sounded yet, so a catch-up has something to play. I stop the voice first, so anything the enqueue or earlier frames played cannot leak into the check. With `gAppActive` at 0, I draw three shop frames and expect the voice silent. Then I set it to 1, draw one frame, and expect the voice playing. That covers both edges: several background frames must not queue up a sound, and exactly one foreground pass must produce it.

Cleanup matters because other shop tests share global state. The test calls `leaveShop`, clears the production queues, resets sound, and restores the default device opener with a null argument. Otherwise later tests would inherit the loopback device or a queued robot.